The test source for mostcall's exit statuses and zvtrace's command handling does not match the project's formatting rules. Several case-table entries and lines of the embedded Python check script run past the column limit, so the formatter reports the file and a format check cannot pass cleanly. The file should be brought in line with the current formatter output, the same way the neighbouring tests and printer sources are being reformatted. Every test must behave exactly as before, including the exact text of each expected message and of the Python script.

The file holds table-driven tests. One table lists mostcall invocations with the exit status and output text expected for each outcome: Status, Error, ErrorAck, an undelivered command and an undelivered own report. Another lists zvtrace calls with the expected status, stdout and stderr. A third test builds a Python script from adjacent C++ string literals and runs it with python3 to check the JSON lines. Nothing in these tests is wrong. The only problem is layout: a few table rows and several script lines are wider than the formatter allows, so the file is not what the formatter would produce.

This is the same cleanup the neighbouring files are getting. Long EXPECT_EQ calls, lambdas passed to waitFor, and the mEnvironment initializer are being rewrapped, and single-line case labels in the printer's switch statements are being put on separate lines. I will run the formatter on this file too, rather than wrapping lines by hand, so the result matches what a format check expects and does not drift the next time someone formats the file. The lines that are already short enough, such as the "Status" row and the "own report not delivered" row, should stay exactly as they are.

For the aggregate rows that are too long, the formatter puts each member of the braced initializer on its own line: the argument list, the status, and the expected text. This affects the "ErrorAck" and "command not delivered" rows and three of the zvtrace rows. The values themselves do not change, including "failed\n  Invalid Service Name" and "takes 3 arguments, not 4". Because the struct fields are filled by position, only the line breaks change, never the order, so every row still matches the same members.

The case that needs real care is the embedded Python. The formatter splits long string literals into adjacent literals. C++ joins adjacent literals into one string, so the Python source is identical only if each split lands inside a line and no characters are lost or added at the split. I will check the three split points. The keys set breaks after "'source', ", and the following literal starts with "'target',\n". The tx assertion breaks after "'Get', " and continues with "0x22, 1), tx\n". The rx assertion breaks after "'Status'), " and continues with "rx\n". In each case the trailing space belongs to the first piece, so Python still sees "'source', 'target'" and the other lines exactly as before. This matters because "keys = {...}" continues across a newline inside the braces, and indentation inside Python braces is free, so only the character content has to match.

No other code in this file has to change. Whether the formatter configuration itself changes alongside this, for example the column limit or the rule about short case labels, probably deserves a look in the configuration file. The rewrapping here fits a formatter that no longer keeps these long lines, but I will not rely on any particular value.

For verification, the existing tests are the check, and nothing new needs to be pinned down. After the reformat, MostcallExitStatusTest must still pass all cases of EachOutcomeHasItsOwnStatus. The JSON-lines test must still print "ok" from the Python check, which would fail or raise a syntax error if a split had changed the script. ZvtraceFailsOnFailedCommandsAndMissingArguments must still match each status and message. Running the formatter a second time with its check mode should report no further changes to the file.